When a headline file for a stock cannot be written, for example because the disk is full or the news folder is read-only, nothing reports the failure. The new headlines simply vanish. A partial write could also leave the file damaged.

The failure should be reported once per run, giving the writer's reason, the same way the page cache reports it. The older headlines already in the file must survive untouched. This lets users trust the file and understand why new lines are missing.

Today AppendFromPage opens the headline file in append mode and writes the new lines only if the open succeeds. A failed open is ignored, and nothing checks whether the write itself succeeded. On a full disk the append can stop partway, leaving a torn line at the end. On a read-only folder nothing happens and nobody is told. The page cache already handles this case properly. SheetCache::Store writes through SaveFile::Replace, which replaces the whole file or leaves it alone, and on failure it reports "The page cache could not be written: " plus the reason through Misc::TellOncePerRun.

I'll read the existing file, join the new lines onto it, and hand the result to SheetCache::Store. That route gives the replace-whole behaviour and the once-per-run report for free. I considered checking the append's return value and reporting myself, but that still leaves a half-written tail on a full disk. The reporting text moves into a small shared helper so that Headlines can use the same wording with its own place name. There is one edge case. If the older file exists but cannot be read, writing only the new lines would wipe the history. In that case I report the read error through the same helper and return without writing. A missing file just starts empty.

The test writes a small news page and a file that already holds one line. It checks that a first append yields both lines. Then it makes the folder unwritable (full disk or read-only, skipping where unavailable), starts a new run, and appends three times. The file must still hold exactly the older bytes. There must be one error block, whose description gives the writer's reason, and no dialog.